Token dialogs and the certificate store's password prompt are installed process-wide, so two engines in one process share and overwrite each other's hooks. Tests have to reset the global state by hand. Each engine should own its dialogs, cert-store back end and password prompt for its whole lifetime.

Today CKeysStorage has a default constructor. It builds certStore_ and token_ with no per-engine collaborators. The callbacks they use come from globals: CSystemCertStore::SetPasswordPrompt and CTokenAccess::SetReaderChoiceHook, installed by InstallTokenDialogs in CKeysStorageComp. The last caller to install them wins for every engine, and tests clear them in constructors and TearDown. I'll have CKeysStorage take an EngineServices bundle by value and move it into services_. The store is then built from services_.certStoreBackend(), or nullptr when that is empty, plus services_.passwordPrompt, and token_ from services_.tokenDialogs.get(). Keeping the existing globals and swapping them per call wouldn't fix two live engines.

Member order matters. services_ must be declared before certStore_ and token_, because their initializers read it. Callers like CKeysStorageComp and CMethodDispatcher keep a default path through DefaultEngineServices(). Tests should pin down that two engines each call only their own reader-choice dialog.